Analysing a recording with altavan-lab --recording is refused unless --min-mass is given, and choosing that brightness floor is hard for a student. The program should pick the floor itself when none is given, and the summary should report it.

Today the summary for a recording reports the file, its kind, the frame count and the number of beads found, and nothing about the mass floor. The analysis code refuses to run without --min-mass, because without a floor the background's noise peaks count as beads and D comes out several times too large. Now that the floor is chosen automatically when --min-mass is absent, the user has to see which floor was used and where it came from. Otherwise a wrong D can't be traced back to the threshold. So TracksSource gains MinMass and MinMassAuto, and the caller fills them from the analysis and the settings.

In the text summary I add a line after the recording's counts. It gives the floor to four significant figures. When the floor was chosen automatically it says it sits above the background noise peaks of the first frames and that --min-mass sets your own. When the user gave the floor it just says (--min-mass). Trajectory-only sources keep their existing line. In the JSON summary, min_mass and min_mass_auto go only under FromRecording, next to frames and localisations. A test should check that min_mass_auto is true and that min_mass falls between the noise and the bead masses.